Several end-to-end helpers live only inside the X test file for Vistal: the full-screen window wait, the whole-file reader, the file search under a folder, the check that a recorded AVI was closed properly with its index, and the keyboard menu choosers for the screen menu. A second test file now needs the same steps, and copying them would let the two drift apart. These helpers should be shared by every e2e test so that each test checks recordings, waits for the window and drives menus the same way, with no change in how the existing tests behave.

Today the test fixture's StartFullScreenVistal starts Vistal and then polls, for up to 30000 ms, until the window that FindWindowOfProcess reports for the process has a rect equal to 0,0 at kScreenWidth by kScreenHeight. It returns that window, or 0 when the time runs out. ReadAll sits at the top of the file. FilesUnder, AviIndexed, ChooseMenuItem and ChooseScreenMenuItem are defined further down, after one of the TEST_F bodies. All of them are private to this file, so no other test can use them without copying them.

The shared launch helpers already hold the neighbouring pieces: WaitForVistalWindow, OpenMenuForKeys, AnswerWithEnter, FindFileUnder. So that is where these belong. I move each one there unchanged and declare it in the header with the same comment. The full-screen wait becomes a free function that takes the XClient, the pid and the screen size, with a default timeout of 30000 ms so the current wait is kept exactly. It builds the rect from QPoint(0, 0) and the size, which is the same rect the fixture builds now. StartFullScreenVistal then shrinks to one call that passes the process id and the kScreenWidth by kScreenHeight size.

I could instead move the full-screen wait into a shared fixture base class. But the other helpers are free functions that take the XClient explicitly, and a second test file probably has its own fixture. So a free function fits better than inheritance.

ChooseMenuItem reports failure through EXPECT_NE and EXPECT_TRUE. Moving it into the shared source file means that file has to include gtest. The header comment should also say that the failure is reported to the running test, so callers know it asserts on their behalf. The header needs QByteArray and QStringList for the new return types. AviIndexed is unchanged. It requires a RIFF "AVI " form whose stored size plus 8 equals the file size, and whose top-level chunks, padded to even lengths, end exactly at the file's end with an idx1 chunk among them. A file shorter than 12 bytes or one that does not open is reported as not whole. I need to delete the local copies from this test file, not just leave them. If the test file keeps its own definitions while also including the header, the calls would become ambiguous or clash with the shared ones. The remaining callers of ReadAll and the menu helpers in this file should then resolve to the shared versions through the header it already includes for OpenMenuForKeys; I still need to check that no call depended on a file-local overload.

Alongside this, StartVistalSim gains an optional port, where 0 means any free port, and it sets config.port from it. Existing callers keep the default and do not change. The new test probably wants to start a simulated DVR again on a known port, likely to cover a restart or reconnect. That is worth confirming when I write that test.

For verification, the existing VistalOnX tests should pass exactly as before. Their helpers have moved but behave the same: the 30000 ms full-screen wait, the keyboard navigation with Down presses and Return, and the 10000 ms wait for the menu to go away. A new test using the shared helpers should be able to check that recordings under a folder are all indexed AVI files, and to drive the screen menu, without redefining anything. The build should also show that no duplicate symbols remain between the test file and the shared helpers.